Path handling is spread across the code, each place splitting file names and parent folders from path text in its own way: some use QFileInfo, others hand-rolled slash searches. Every spot should use one shared way of taking a path apart, so that names, suffixes and parents agree everywhere.

In this file, injectFault gets the bare file name with QFileInfo(path).fileName() and compares it against the entries in VANTORA_THUMBNAILER_FAULT, such as "crash:" plus the name. This is the only reason the file includes QFileInfo. Other files around the project are moving to a common FilePath type from platform/filepath.h for name, suffix and parent. Leaving this one spot on QFileInfo would keep two rules for what counts as a file's name. So I switch this call to FilePath(path).name() and drop the QFileInfo include.

The behaviour should stay as it is for ordinary absolute paths: the last component after the final slash. I should still check how FilePath::name() treats a trailing slash or an empty path compared with QFileInfo, although the fault hooks probably only ever see regular file paths. All of this sits behind WithTestHooks, so release builds are not affected. A test that sets the fault variable to crash on a named file should still raise SIGSEGV for any file with that name and for no other.